The in-game GUI reads input in two places, the location step in checkInput and the minigame step in checkInputMinigame. Both carry their own copies of the Escape handling, the map/journal/menu bar buttons and picking an item from an inventory slot. The copies have already drifted. The minigame slot code checks `taken != 1` instead of using `isTaken`, and that file defines its own main-menu screen number. I want one shared behaviour for these presses so fixes land in both places. The two real differences between the steps must stay and be covered by tests.

The location step handles Escape like this: when the key is down it flushes the keys. During a fade it carries on with the rest of the step. Otherwise it switches gGuiMode to the in-game menu, plays the click and returns 0. The minigame step has the same block copied word for word. The bar buttons are copied as well, but not identically. Over a location, the map and menu presses leave the mouse button down for the overlay, and only the journal flushes. Over a minigame, the map press also calls inp_flush_mouse. The inventory slot loop is duplicated too. The location version filters with isTaken(item). The minigame version filters with item.taken != 1, and it flushes and prints the cursor inside the loop for each matching item.

The cause is plain copy-and-paste. Each copy gets maintained on its own, which is how the two taken checks came apart. I'll give each piece one home in TGui. Escape goes into a function that returns true when the step should end. It always flushes the keys once Escape is down, and it returns false during a fade so the caller carries on as before. The three bar buttons go into one function that returns true when any of them opened, with the journal's flush kept inside. The slot loop goes into takeFromSlot(k), which returns whether the slot held a taken item. pressInventory keeps flushing and returning true for any slot under the mouse, as it does now.

I could fold the minigame's differences into these functions with a flag, but the differences belong to the caller. So checkInputMinigame will flush the mouse after the shared bar-button call only when gGuiMode ended up as kGuiModeMap, with a comment saying why. It will flush and print the cursor only when takeFromSlot returns true, so an empty slot's press stays with the minigame. This keeps the shared code identical for both steps.

There is one intended behaviour change. The minigame step now uses isTaken instead of the raw taken != 1. If isTaken means anything other than taken == 1, the minigame will now agree with the location step. That is what I want, but it is worth checking what isTaken does. The flush and print also happen once per press now, not once per matching item. That matters only if two items somehow share a slot. While I'm in that file, I'll drop its private kMenuScreenMain and use kMenuMain from frontend/menu.h, which means adding that include. The header needs declarations for the three new private members.

The tests should pin down the press-consumption rules in both steps. The existing bar-button test becomes a loop over "location" and "minigame". Over a location, map and menu leave the mouse down and the journal flushes it. Over a minigame, map and journal flush it and menu leaves it down. A new test should set up a minigame scene, take item 3 into position 0, and press slot 1 and then slot 0. Slot 1 should leave gHeldItem at kNoItem with the mouse still down. Slot 0 should hold item 3 with the press used up.